The network framing code does not build on Windows. It relies on POSIX-only socket pieces: the sys/socket.h header, the SHUT_RDWR shutdown mode, the MSG_NOSIGNAL send flag, and errno/EINTR for retrying an interrupted send. We want the same source to compile and behave the same on Windows as it does on Linux and macOS, so the networked features ship on all desktop platforms. Closing a socket and sending complete frames must work the same everywhere.

Right now `couper` takes the raw handle from the juce::StreamingSocket and calls ::shutdown with SHUT_RDWR. The send loop calls ::send with MSG_NOSIGNAL and retries when it returns negative with errno set to EINTR. None of these names exist under Winsock, and the header is different too. The fix is to include winsock2.h when JUCE_WINDOWS is set. Under Windows, shutdown takes a SOCKET and SD_BOTH. send takes a SOCKET and an int length, and it reports failure through SOCKET_ERROR and WSAGetLastError rather than errno. Windows has no SIGPIPE, so the Windows path can simply pass 0 as the flags.

Putting #if blocks inside the send loop would clutter it, so I'm moving the call into a small helper, `envoyer`. It returns the result as a long and reports through an out flag whether the caller should just try again. The loop then keeps its current logic: retry when interrupted, fail on n <= 0, otherwise advance `ecrits`. Casting the size_t length to int on Windows truncates frames larger than INT_MAX. That is probably fine for frames, but I should check. Casting the int handle back to SOCKET depends on how JUCE stores it, which also needs checking. Other places may still need work, such as linking ws2_32 and any other POSIX calls in this file or nearby. A test should send a multi-part frame and confirm it arrives whole. It should also confirm that sending after the peer disconnects returns false instead of killing the process.